The test that checks SafeFs::statEntries against SafeFs::statEntry is hard to read and gives poor feedback when it fails. Today it runs one long boolean over all the stat fields and reports only the entry's name. That says which entry differs but not which field or what the two values were. Setting up the links also repeats itself. I want the same coverage, with the same entries and the same fields compared, but a failure should print both sides in full so a mismatch can be read straight from the output. The setup should read as plain data.

In statEntries_tellWhatStatEntryTells the test builds a VersionDir. It holds a real file "app-1.exe" and a subfolder "sub", plus four links: a relative one named "app.exe", an absolute one named "abs", one named "spelled" that reaches the file through an alias folder in another temporary dir, and a dangling one. It calls statEntries once over seven names, including "absent". It then checks each result against statEntry on the same path, using one QVERIFY2 that ANDs exists, isLink, isFile, identity, namedIdentity, reachedIdentity, stamp, birthMsecs and links. On failure the only message is the name.

I want the failure to show values, so I'll turn each EntryStat into one comparable string. A small lambda renders each field as a QByteArray and joins them with spaces. The numbers go through QByteArray::number, and the identity fields and stamp are used as they are. A QCOMPARE of the two strings then prints both renderings when they differ. I'd rather do this than add an equality operator to EntryStat or teach QTest to print it. Either of those would touch production types or need a toString specialisation for a test-only need. A lambda keeps it local. The price is that every field has to be listed by hand in the lambda. If EntryStat gains a field later, this test won't notice until someone adds it. The same was already true of the old conjunction, so nothing is lost.

The links become a table of target and name pairs looped through QFile::link. Each link stays under its own QVERIFY, and the lines become data. The alias link for the other dir has to be created before the "spelled" entry can resolve, though QFile::link doesn't need the target to exist. The dangling "gone.exe" shows that targets don't need to exist. The table's first element is a bare relative name, where dir.link was used before. The pair holds QStrings built from plain literals, which should be fine if the project allows implicit ASCII conversion. It still needs a check against the build's defines.

The later assertions stay: "spelled" must have namedIdentity equal to the real file's identity, and "absent" must not exist. Comparing the whole rendered stat per index covers the dangling link and the missing name too.